Copying an estimate from one project to another fails outright when the database reports a transient conflict, such as another connection briefly holding a lock mid-transaction. The user sees a failed copy even though an immediate second attempt would succeed. Other write paths, including saving a project header, size elements and holidays, have the same weakness and should be fixed the same way. The copy should ride out such momentary contention and finish on its own. It must not leave duplicate effort-comparison rows, and the existing "project missing" result must not change.

Today `copy` opens a `Transaction`, inserts the trimmed new id into `trqet_rp_effcmp`, and reads the source project record. It then checks that the target project exists. If either project is missing, it commits anyway, so the effort-comparison row stays, and returns `Outcome::ProjectMissing`. Otherwise it copies every column in `estimateColumns()` onto the target row, runs the copy routine for the technique if there is one, commits, and returns `Outcome::Saved`. Any database error along the way ends the whole operation, with no second attempt.

The failures that matter are probably transient ones, such as lock waits, busy handles or serialization conflicts with another session touching `project`. Retrying a single statement does not help. Once a statement inside the transaction fails, the work done so far is in doubt and the transaction has to start again. So the unit to repeat is the whole transaction body. I am putting everything from constructing `Transaction tx(db)` through the final `commit` inside a lambda handed to the shared `retried` helper, and returning its `Outcome`. The other stores get the same wrapping, so behaviour stays consistent. Retrying in each caller would scatter the policy and would force callers to know which operations are transactional. I still need to confirm exactly which errors `retried` treats as retryable and how many attempts it makes.

Everything with side effects must sit inside the lambda. That covers the effort-comparison insert, the update and `runCopyRoutine`. On a failed attempt the `Transaction` destructor should then roll all of it back, though I should check that it does, and the next attempt starts clean. Without that, a retry would insert a second `trqet_rp_effcmp` row. The lambda captures `db`, `parties` and `technique` by reference and only reads them, so a rerun sees the same inputs. The early `ProjectMissing` return keeps its commit inside the body, so the effort-comparison row written before the checks still persists as the suite expects. The queries `existing` and `target` are recreated on each attempt and finished before the update, as they are today.

A test should hold a conflicting lock from a second connection long enough to make the first attempt fail, then release it. It should check that `copy` returns `Saved`, that the estimate columns match the source, and that exactly one effort-comparison row exists. A second test should confirm that a missing source or target still returns `ProjectMissing` and still leaves the effort-comparison row in place.